The CLI writes values that come from outside its own code straight to the terminal. These include file names from the user's project, paths, error messages, hint text and URLs. A name that contains a control sequence or a line break can then restyle the terminal or forge extra output lines. Such values should be shown escaped and on a single line, so that only the CLI's own styling reaches the terminal. Prompts that style their question should get the same treatment.

Today the prompter header offers Bold, Warning, WarningB and Success. They probably wrap the text in an escape code when standard output can show styles, and otherwise return it unchanged. Nothing escapes the text itself. Callers build lines such as a warning bullet plus a relative path and pass them through as they are. The yes/no prompt takes a question that is already styled, so the styling is baked in before the prompt ever sees the text, and the prompt cannot tell our escape codes apart from ones that arrived in a file name.

I want one entry point, Styled(style, text), that runs the text through strutil::PrintableLine first and then adds our code only when styles are on. To make that possible, the style becomes an enum (Plain, Bold, Warning, WarningB, Success) instead of raw code strings. The old helpers become thin wrappers over Styled, and Plain covers lines that need escaping but no colour. GetYesNoPromptWithDefault gains a trailing Style parameter defaulting to Plain, so existing callers keep compiling, and it styles the raw question itself. The header needs <string_view>.

Callers that passed WarningB(...) as the question should switch to the style argument. Otherwise the escape codes would be escaped away and show up as visible text. The badly-named-files warning, doctor's install path, plugin errors, hints, the browser URL and the tool's error line all need a look. A test should pin that a name containing an escape byte or a newline comes out as one printable line, with only our style codes around it when styling is enabled.